The cluster daemon test has two weak spots. When a check fails while the background request thread is still running, the test aborts with std::terminate instead of reporting the failure, because that thread is never joined on the early exit. It also skips when the host's name gives no IPv4 address, and it does this with its own ad-hoc message rather than the shared way the test suite reports a missing requirement. Failures should be reported cleanly, and unmet requirements should be stated the same way as elsewhere in the suite.

The fixture's SetUp calls GTEST_SKIP with a hand-written message when GetLocalIp returns nothing. Other tests probably state their prerequisites through the shared KLV_NEED macro from the test support headers, which takes an empty string when the requirement is met and a description when it is not. I'll pass "an IPv4 address for this host's name (nodegrid ends without output)" only when local is null, so the skip text reads like every other need. I still need to check that KLV_NEED behaves like GTEST_SKIP when used in SetUp, so that the test body does not run afterwards.

The bigger problem is in RequestsReachASecondDaemonAndNoPasswordShowsInTheProcessList. There a std::thread fetches the report page while the main thread polls for up to 20000 ms, in 50 ms steps, until it sees nodegrid. Nothing between starting the thread and report.join() should throw. Still, if anything does throw or return early, the joinable std::thread is destroyed and the process terminates, and the gtest failure is lost. Also, the lambda captures page by reference. So the thread has to be joined before that stack frame unwinds, not detached.

Using klvtest::CJoiningThread from the support headers gives RAII joining in its destructor and keeps the explicit Join() call where the test needs the page content. I'll keep the close(silent) before Join(), because closing that socket is what makes the pending request fail so the thread can finish. I should check that Join() is safe to call and then also run again from the destructor.